A narrow, heavy serif 1 at the end of a receipt's protocol number is dropped by the OCR engine. Today such a number keeps its unread-digit mark even when further readings of the widened box all give a 1 there. Only a CNPJ's or CPF's dropped digit is ever filled in, because their check digits can vouch for it. Numbers with no check digit should also be filled in with a 1, but only when the evidence is strong. If it is weak, the number should stay marked as unread, so a wrong digit is never written into it.

Today MarkDroppedDigits widens a word's box over a glyph the engine dropped and sets DroppedDigit. SettleDroppedTaxpayerDigit writes the digit only for CNPJ or CPF shapes, where readings of the widened box and the check digits agree. Any other number keeps its unread mark, even when every rereading agrees on a 1, because nothing else vouches for the digit. I want a second proof in place of the check: the glyph itself must look like the page's sure 1s and be told apart from the sure glyphs of other digits.

The new SettleDroppedOne takes the text, the rereadings and a toldFrom string. An empty toldFrom means the glyph is unlike the 1s, and then the text is left alone. It also does nothing unless exactly one digit is unread. After putting in the 1, it backs off if the result has a taxpayer shape, because the check settles those. It also backs off if it makes an impossible date such as month 13. Empty rereadings are skipped. Any non-empty one whose digits differ, whether it drops the glyph again or gives another digit, rejects the 1. At least two readings must agree, so one reading alone is not enough. Comparing only DigitsOf lets a trailing colon or stop in a reading still count. To feed toldFrom, the word has to keep the dropped glyph's box. I store it in TLaidWord::Dropped, but only when exactly one side was dropped. The caller in SettleDoubts then needs a look.

The tests should pin down: a trailing 1 read twice; a leading 1 with an empty reading skipped; an empty toldFrom; a reading that drops the glyph; a reading with a different digit; a single reading; a CNPJ; and an impossible date.